The Postgres session runs its own internal parameterised queries in more than one place. Two of them are loading the column catalog and switching schema. Each one repeats the same steps by hand: send the query with text parameters, map a send failure to a broken-connection error, mark a slot as wanting the result, and wait for the round trip. The copies can drift apart, and every new internal query would add another. Each internal query should go through one consistent path that has the same failure handling.

Today Load_Catalog and Switch_Schema each call PQsendQueryParams with a parameter count, a values array and no types, lengths or formats, so the parameters are text. If the send does not return 1, they return Fail_Broken(Pg_Error_Lost()). Otherwise they set want on a local Slot and call Sync on that single slot. After Sync returns 0, both read the rows from s.keep, and Switch_Schema then frees them with PQclear. The send-and-sync part is identical between the two and has nothing to do with what either caller does with the rows. That makes it a natural thing to pull out.

I will add a private PgSession member that takes the SQL, the values, the count and a caller-owned Slot. It sends the query, sets slot->want and returns Sync(slot, 1). The caller keeps the Slot on its own stack and still owns s.keep. That keeps the current ownership exactly as it is, so Switch_Schema's PQclear and Load_Catalog's use of the rows stay valid. Returning a PGresult directly would move the question of who frees it into the helper, and I do not want to change that here. I will declare it next to Sync in the header, with a short note that the result lands in slot->keep on 0. Batching several of these queries into one Sync is not a goal. Each call is its own round trip.

Behaviour has to stay identical. That covers the same error code on a failed send, the same Sync return propagated, and the same rows. The existing tests for catalog loading and schema switching, including switching to a nonexistent schema, should still pass. A test that breaks the connection before either call should still see the lost-connection failure.